The command-line tool's info command prints the image header but nothing about how the browser's preview box would show the image. It should also list the preview details: box size, scaled size, frame counters and offsets. Then thumbnail layout can be checked and tested from the command line.

Right now Info loads the image, prints the result and then the header lines from ImageInformationLines, ending with "bottom up". It never touches the preview path, so the placement of the thumbnail can't be checked from this tool. The information dialog already shows this data. So I plan to build a TPreviewDib at the largest layout's box of 100 by 100, give it default TPreviewOptions, load the same input, and print a "Preview information:" section from PreviewInformationLines. I'll use 100 as a shared default, and a new preview command that writes the thumbnail as a BMP can use it as well.

The exit code should still follow the main decode result. For the info test, I'll extend the expected output for the 2 by 1 BMP. The image is not upscaled, so it stays 2 by 1 with one X and one Y counter. It is centred at offset 49 on both axes. The blank-line grouping must match exactly.